Every command that make runs looks up SHELL, .SHELLFLAGS and IFS by name. Each lookup hashes the name again and probes every set in the target's scope chain, the global table included. Syncing the process PATH does the same. In large builds this repeated work adds up for no benefit, since the global answers rarely change. The lookups should cost less, and they must still see exactly the same variable as before: target-specific values, private variables, and globals that have been redefined or removed.

Right now build_command_argv constructs three shell_variable_text objects. Each one takes a name and calls find_variable(name, strlen(name)). That builds a fresh lookup key and walks vars.current_set_list, checking find_automatic and then the hash table in every node. sync_process_path calls find_variable("PATH", 4) the same way. Both the key hashing and the global-table probe repeat for every command, even though global names seldom come or go. I plan to give each of these call sites a persistent lookup record. It hashes its name once and caches the global set's answer. The cache is tagged with vars.global_set_generation, so it is dropped whenever a global name is added or removed. Redefining a value in place keeps the same record, so the cached pointer still shows the new value. Target and file sets are still searched on every lookup, because they change per target. I'll factor the chain walk out of find_variable into a shared helper that takes a per-set finder. Then find_variable and the remembered version keep identical private-variable and lookup-hook semantics. I prefer this to caching the whole result, because a whole-result cache would break as soon as current_set_list changes.

That helper also gives me a cheap skip. Sets with no table items return right after the automatic check. The test should cover several cases. A global defined after a miss must be found. A target-specific value must shadow the global. A removed global must yield null, and redefining it must be seen. A private variable must stay hidden from outside its own scope but be seen from within it. I also need to check that the generation counter really changes on every global insert and remove.